Backup, restore and compaction only work properly when the shop's data is in a local file. When the data lives on a database server, the backup folder and the settings are worked out from a file path that a server does not have. A failed restore must leave the live data and its id counters as they were. Compaction must do something real on the server. I want backup, restore and compaction to work against a server the same way they do for a file, with the backup folder supplied by the caller. These tests need to cover both setups.

Today Backup::writeBackup and Backup::restore take only the database and a path, and the clock for restore. The home folder, where the backup folder goes, is taken from the database file's path, as in FileStore::homeDir returning QFileInfo(m_db.path()).absolutePath(). That is meaningless for a server location. The CLI already handled this unevenly: for the automatic backup it read settings beside the program when on a server. The tests in this file only ever exercise the file store. Some of them use SQLite-only pragmas such as wal_checkpoint, and they compare file sizes.

The home folder should be passed in by the caller. The GUI gets it from its context, and the CLI uses the folder the command runs in when on a server. So every writeBackup and restore call here gains t.dir() as the home argument. I considered deriving it inside Backup from the location string. That would hide a choice that only the caller can make: a timer unit's working directory, or the program directory in the GUI. An explicit argument keeps file and server behaviour the same. For a file store, an empty home still falls back to the file's folder.

Some tests have to branch on t.onServer(). The clearing test depends on another connection holding the write lock. On the server a bare transaction blocks nothing, so the test also locks a row of cgglz, picking the MAX(id), so the group waits and then fails whole. In the refused-targets list, the "./ZRQData1.mdb-shm" spelling is a file journal and means nothing on a server, so it only goes in for a file. The server store reports no protected paths. t.path() and t.path()+"-wal" still go in on both setups and must still be refused. For compaction, the checkpoints run only for a file. On the server I can't compare file sizes. Instead I check that pg_stat_user_tables shows ghs with last_vacuum set and n_dead_tup zero, then return before the file-size and checkShopFile checks.

The restore path on the server replaces every table's rows inside one transaction, on a second connection. I want a test that pins down its failure behaviour. I write a backup and reopen the backup file to insert a bad rklx row. Then I add five more suppliers to the live data and add a CHECK constraint that rejects that value. The restore has to copy rows table by table, so it probably fails after the suppliers are already copied, and the whole transaction must roll back. The live data should still show six suppliers.

The subtle part is the counters. PostgreSQL sequences are not transactional. If the copy set the counters to the backup's values and the rollback left them there, a new insert could reuse an existing id. So the test adds one more supplier after the failure and expects seven. That shows the counter did not go backwards along with the undone copy. This test is skipped when not on the server.

The "restore during a sale" test still applies on both setups. It needs the other copy to see the rollback of the sale after restoring the earlier backup. That relies on the server store locking tables in share row exclusive mode. Readers keep seeing the old data until the commit. The open reading query in the replace test must survive the restore on both setups too.